The benchmark that times the database copy against a plain file copy and an integrity check uses its own private version of the online copy. That private version can drift from what the backup actually does, so its numbers may not reflect the real backup cost. The benchmark should measure the exact copy routine the backup uses, so the timings stay trustworthy.

Right now the benchmark carries a local onlineCopy that opens the source read-only and the destination with create. It turns off journal_mode and synchronous, runs sqlite3_backup_step with -1 in a single pass, closes both handles, then fsyncs the new file. Its comment claims it is "the online copy alone, as the backup makes it", but that is only true as long as someone keeps it in step with the real code. It checks no return codes, and any difference in pragmas, step size or syncing would make the timings measure something the backup never does.

I'll delete the local helper and have the timing loop call data::copyDatabase(file, copy) directly, keeping the same arguments and the same QFile::remove around it. That means the benchmark has to link against, and include the header for, whatever provides data::copyDatabase. I still need to confirm that function exists with this signature and that it does its own syncing, so the comparison with plainCopy, which fsyncs, stays fair. The sqlite3 calls in integrityCheck stay, so the sqlite include remains needed. I should also check whether the open/fcntl headers are still used by plainCopy before trimming any includes.